In the dark style, the frame around the enabled up/down buttons of the numeric spin control hardly shows against the window. The edit's frame next to it does show. The button frame should stand out against the window in both the light and the dark style, as the edit's frame does.

Right now TNumUpDown::paintEvent strokes each arrow half's rectangle with the palette's Dark colour when the control is enabled and Mid when it is disabled. Both come straight from the style. Dark is probably chosen for light themes, so on a dark window it sits too close to the background, and the outline fades while the neighbouring edit keeps a visible frame. The other drawn controls in the suite, the clock progress and the viewer's glyphs, are moving to ReadableColor from StyleUtils. It takes a colour and a background and returns a version that reaches a given contrast. Here I keep Dark as the base and check it against the Window colour at OutlineContrast, so the frame contrasts with the window as the edit's frame does.

I leave the disabled case on Mid. A faint frame is the right cue for a disabled control, and forcing contrast there would make it look enabled. The colour group stays the same as before, and the arrow glyphs are untouched. A test should render the control in the dark style and check that the enabled frame's pixels reach OutlineContrast against the window, probably in the same way the style checks measure other outlines.